When a channel name contains characters the radio cannot display, such as Chinese text or anything else outside Latin-1, the grid accepts it. The name is then written to the radio with '?' in place of those characters. A name containing ÿ is worse: that character is stored as the byte that ends a name, so the name is silently cut short. The name cell should instead refuse such a name with a caution, in the user's language, that quotes the offending characters. The cell should keep its old name, and the editor should stay open so the user can fix the entry.

Today commitCell hands every setting column, including the name, to commitSetting. That function returns void, and commitCell always reports accepted(). For a NameEdit column the text goes straight into the table with setText. Nothing checks whether the name field can hold the characters, so the problem only shows up when the record is encoded. The tests currently commit "信道名字一二三四" as a valid name, which is exactly the case that should now be rejected.

The check belongs at commit time, where the outcome can refuse the entry and keep the editor open. Trying to filter keystrokes in the line edit would not handle pasted text or text in another language. The rule comes from the byte layout, so I keep it next to the encoder. There, unstorableNameCharacters walks the UTF-8 text and collects each offending character once, in order: anything with code 0 or code 0xFF and above. U+00FF is the subtle case, because it is the byte that terminates a name. commitSetting then returns a CommitOutcome. For an unstorable name it returns a refusal with the Caution caption, the Exclamation icon and editorStaysOpen set. Because no existing message id quotes the characters, the outcome carries its own English and Chinese text. The channel-empty early exit and the list columns simply return accepted().

The grid probably needs a change as well. It currently shows a message only when messageId is nonzero, so it must also show the outcome's own text, picked for its language. That means the grid has to keep the language. Tests should check several things for both languages. A mixed name such as "A信道信" is refused, and the message quotes "信道" once with the right quotation marks. The table is unchanged afterwards. "ABÿCD" is refused. Latin-1 names like "Café ÅBCD" are still accepted and truncated to the field length.